The test helper that writes DBF fixtures gives the wrong result when the target path has an upper-case extension such as ".DBF". The library names the created file with a lower-case ".dbf", so the helper ends up reading a file that does not exist or is stale. Fixtures must land at exactly the requested path, whatever the extension's case.

The helper `write` removes the old file at `path` and passes `path` straight to `DBFCreate`. It then adds fields and records, closes the handle, and reads the bytes back from `path` with `readBytes`. The library writes the file with a lower-case extension. So when a test asks for "SOMETHING.DBF", the data lands beside the expected name. `readBytes(path)` then sees nothing, since the old file was removed, and the size assertion or later checks fail for reasons unrelated to what is under test.

I do not want to make every test use lower-case names, because some tests probably care about upper-case extensions on purpose. Instead I build the lower-case variant from `path` with `chopped(4)` plus ".dbf", which assumes a four-character extension like ".DBF". I create the file under that name, close it, and rename it to `path` only when the two names differ, asserting that the rename succeeds. The old file at `path` is still removed first, so the rename does not collide on disk. A test should pin down that a path ending in ".DBF" yields readable bytes at exactly that path.